The scan-pick header bar builds its whole top bar inline: the background image, the centered title, the optional left and right buttons with their "close_btn" and "ok_btn" actions, and the filler above the bar that covers the status bar. Other top bars in the app probably repeat the same construction, so a fix or visual tweak has to be made in several places and they drift apart. The header bar should get its layout from one shared place while looking and behaving exactly as it does today, same 88-unit height included.

Right now `initWithFrame_with_left_l_over_with_right_r_over_with_title` does everything itself. It sets the frame and turns off clipping. It makes a full-screen-width `ui::ImageView` background, height `fit_height_to_bound(88)`, using `chat_list_top_bar_bg.png` and the light `kBarColor`. It adds a 640x88 centered title label with 18pt system font. When images are given, it adds a left button at {0,0,140,88} wired to "close_btn" and a right button at {540,0,88,88} wired to "ok_btn". Last, it adds a filler view above the bar, offset by the status bar height on system version 7 or later and zero otherwise. This looks like generic top-bar work, and I suspect other bars duplicate it.

My plan is to move all of that into a shared free function in `general/top_bar_layout.h`. It takes the host view, the frame, the four images, the title and the bar height, and returns a struct holding the background, the title and the optional buttons. The header bar then just stores what it gets back into `background_`, `titleLabel_`, `leftButton_` and `rightButton_`. I prefer returning a parts struct over having the helper write into members. The helper stays independent of any one class, and each caller still owns its pointers. The height is a parameter because 88 is the only place this bar differs, while other bars may use another value. With that, the file no longer needs its anonymous namespace or the includes for the factory, `image_view.h` and `screen.h`. I still need to check whether `button.h` and `label.h` are needed for the member types.

Edge cases. The left and right buttons stay optional, and I only assign them when the helper returned one, so a null image still produces no button. The helper has to call `shared_from_this()` on the host to set it as the button target, so it must still run after the object is owned by a shared_ptr. `create` probably already ensures that. The helper must also keep the same selectors, the status-bar filler with its version check, and the negative-y placement with clipping off, or the bar will render differently. The images are passed by move, which is fine since the parameters are taken by value.

A test should build the bar with and without left and right images and check the following. The buttons appear or are missing to match. The frames and selectors are the same as before. The background height and image are unchanged. The filler view sits at -statusBarHeight when the system version is 7 or later and has zero height otherwise.